The search copies each group of columns into a scratch buffer that is resized through a std::vector on every call, which initialises memory that is overwritten right away. The bucket index also has a hard row limit that the bucket/column split must never exceed. Grouped copying should not pay for needless initialisation, and the threshold must be checked against that limit at compile time.

In DrawnThresholdSearch::search, the group of columns first..last is transposed into scratch.columns, which is a std::vector<double>. Calling resize((last - first) * rows) value-initialises any newly grown part, and every one of those cells is overwritten straight away by the copy loop. I mean to give the scratch buffer a method, at_least(n), that returns a raw double pointer to at least n uninitialised doubles. It can keep its capacity between calls. Then answer_column takes columns plus an offset, where it now takes columns.data() plus an offset. The scratch type's definition has to change to match. Any other code that uses scratch.columns as a vector still needs a look.

Separately, the bucket index now has a row cap, BucketIndex::kMaxRows, because rows and ranges are packed into fixed bits. Columns up to kBucketRows are sent to the BucketIndex, so I add a static_assert that kBucketRows fits under that cap. Tests should pin down a column of exactly kMaxRows rows answering like a scan, and a build of one row more being refused.